In the Hoftorbilanz window, a screen reader reads only the caption of each total field ("Gesamt…" and the like) and never the number that the field shows. Users who rely on speech cannot hear the balance totals. The reader should give each total as its caption followed by its current value, and should announce the value again whenever it changes.

Today each m_bezges label gets a fixed accessible name taken from gesTexte[i]. That fixed name is the whole problem. The accessible name wins over the label's text, so assistive tools hear only the caption. Qt announces a label's setText as a name change only when the label has no accessible name, so updates to the totals are never spoken either. I could build the name by hand, "caption + value", every time the totals are refreshed. That spreads the logic across every setText site and is easy to forget. The shared wertanzeige helper in bedienhilfen stores the caption as a property and leaves accessibleName empty. Its accessible interface then builds the name from the caption plus the plain visible text. If the value is empty, only the caption is read.

The other value displays in the project get the same treatment, so this window follows that pattern. A test should check that after setting a total, the accessible Name reads as the caption, a space, then the value. It should also check that an empty label yields just the caption.